On 64-bit Windows, the programs of the family do not all see the same registry settings. A 32-bit build reads and writes the 32-bit view of HKEY_LOCAL_MACHINE\SOFTWARE. A 64-bit build, and the installer, use the 64-bit view. So a 32-bit program misses the resources the installer registered, and its writes land where the others never look. Every program should reach one key, whatever width it was built for.

Today registryOpenKey asks RegOpenKeyExA for KEY_READ alone, and registryCreateKey asks RegCreateKeyExA for KEY_WRITE alone. Neither names a view. On 64-bit Windows the system then picks the view that matches the width of the calling process. A 32-bit program is redirected into the 32-bit view of SOFTWARE, while the installer writes to the 64-bit view. The two end up in different keys and nothing reports an error: an open simply fails with NotFound, or a create quietly makes a second copy of the key.

The fix is to name the 64-bit view explicitly. I add KEY_WOW64_64KEY to the access mask in both the open and the create. That pins every build, and the installer, to one place. On 32-bit Windows, which has only one view, the flag is ignored, so nothing there changes. I could instead steer 64-bit builds to the 32-bit view, but the installer already puts the resources in the 64-bit view, so that would move the wrong side. Handles opened from these keys probably keep the view they were opened in, but that still needs a look wherever else the file opens or deletes keys by path. Any such call needs the same flag. I also note the choice in the file's header comment and in the public header, so callers know which view they get.

A test should write a value through the wrapper and check where it lands. Opening the key with KEY_WOW64_64KEY should succeed, and opening it with KEY_WOW64_32KEY should give ERROR_FILE_NOT_FOUND. A value placed only in the 32-bit view should not be visible through the wrapper's query. Afterwards the test should delete its tree from the 32-bit view so no debris is left behind.